The candidate-filter tests describe their in-memory expert rows with a helper struct whose name says "spec". That reads like a specification or a production type rather than throwaway test data, and it sits awkwardly beside the filtering and draw-eligibility types the data layer works with. I want the helper, and the parameter that takes a list of them, renamed so that anyone reading the tests sees at once that these are fixture rows built only for the test. The tests must behave exactly as they do now: same rows, same ids, same default field values.

In this test file's anonymous namespace, `ExpertSpec` holds a name plus defaulted fields: status "启用", kind "正式", company "北京建工集团", and others. `ExpertRow` turns one into a full row of `ExpertFieldCount` cells, with the id in front and " " in any field not given. `Experts` takes a `QList<ExpertSpec>` called `specs`, numbers the rows from 1 and builds a `TextTable`. Tests such as `EachCriterionTestsItsOwnField` and `TextCriteriaAreWildcardPatterns` build their experts by aggregate-initialising these structs.

The trouble is the name. "Spec" suggests a specification or a criteria object, and that is the wrong signal in a file about criteria and filtering, where selection criteria and eligibility rules are real production concepts. These structs are fixture data, so `ExpertFixture` says what they are. The parameter name `specs` has to follow, becoming `fixtures`. I keep the loop variable `s` because it is short and local. A simple alias or a comment would leave the misleading name in place, and the struct is only used in this file, so a straight rename is the cleanest fix.

The rename is mechanical, but a few places need care. Every use is by type name: the struct itself, the `ExpertRow` and `Experts` signatures, the range-for, and the local declarations `a`, `b`, `c` and `blank`. The brace-initialised declarations for `b` and `c` run over several lines, and their continuation lines are aligned under the first value after the opening brace. The longer type name moves that brace, so I re-indent the continuations to keep the columns tidy. Aggregate initialisation is positional, and I leave the field order untouched, so every value still lands in the same field. Calls like `Experts({{QStringLiteral("卫亮")}, ...})` build the list elements implicitly and never name the type, so they need no change. Before finishing I should search the file for any other mention of the old name.

No behaviour changes, so no new test is called for. The existing candidate-filter tests are the check: they should build and pass unchanged. That pins down that the default fields, the numbering from 1 and the per-criterion matches all survive the rename. If anything outside this file ever named the old struct, the build will say so. That seems unlikely, since the struct lives in an anonymous namespace.